Kept positions such as object anchors, bookmarks and other registered positions do not stay on their character when text is typed or deleted earlier in the same line. They keep their old offset and end up on the wrong character. When a line is split exactly at a non-caret position, that position stays behind instead of going with its character. Rebuilding a paragraph's lines can also put a position back on the wrong record, or between the two bytes of a double-byte character. Every position should follow its character through each character, line and paragraph edit.

Today the live-positions registry handles whole-line and whole-paragraph events: lines going, splitting, joining and moving, paragraphs joining, and the rebuild of a paragraph's lines through OffsetsIn and PlaceOffsets. It is never told when characters go into or out of a line. ReplaceChars does its own memmove and memcpy on the line buffer, so every position later in that line keeps a stale offset. One example is an object anchor three characters into a line, which drifts when someone types before it. LineSplits also leaves a position exactly at the cut point on the first line, because it skips any position with Pos <= At. For a non-caret position that is wrong, since it belongs to the character behind it.

I want one rule for the whole class: a position stands on the character behind it. The caret is the only exception. At an insertion point it stays before the new characters, because its holder moves it itself. At a split point it stays at the end of the first line. I plan to write this rule into the Add comment so every handler follows it. Following it, LineSplits moves a position at At to Rest unless it is a caret. I also plan two new notifications. CharsInserted shifts positions past At, and positions at At that are not carets. CharsDeleted pulls later positions back and clamps the ones inside the deleted range to At, so deleting a whole line puts them at 0.

To make those notifications cheap, I will not walk every extra position on each keystroke. Instead I will add a per-line walk, ForEachExtraOn, that the anchor owners can answer from their own indexes. A private VisitLine combines it with the registered positions on that line. ForEachExtra stays the walk used for line and paragraph changes.

The text side has to route every character edit through two helpers, InsertLineChars and DeleteLineChars, which notify the registry before moving bytes. ReplaceChars becomes an insert or delete of the difference, followed by an in-place overwrite of the shared prefix. An insert that would exceed RtMaxLineCapacity - 1 is refused before any position moves. DeleteLine on the last paragraph should clear the line with DeleteLineChars rather than SetLength, so positions on it are clamped as well.

OffsetsIn currently returns a plain vector in visit order, with -1 for positions outside Par. PlaceOffsets assumes the same positions are visited in the same order afterwards. If a holder is registered, removed or moved in between, the offsets land on the wrong fields. I will return the offsets together with their holders instead: the address of the paragraph field, plus the line and offset it had, sorted by address. PlaceOffsets then restores only positions whose holder still matches. Positions it has not seen, or that have changed since, go to the start. Placement must also avoid splitting a double-byte character. TextOffsetsIn and PlaceOnText carry the same kept structure. The ChangeLine, ChangePos and ChangeFrom plumbing goes away, because PlaceOnText works out the unchanged start and end from the text.

Tests should check several things. A kept position stays on its character while text is typed and deleted before it, in both Latin and double-byte text. One inside a deleted range, including the whole line, goes to the range's start. A caret at the insertion point is not shifted by the registry. A split exactly at a non-caret position carries that position to the new line. After each edit, positions should be checked against the text's bytes with a flattened text-offset helper.